The SSE2 four-pixel texture loop handles every triangle as though its pixels could sample two mip levels, even when they all sample one. For each group of four it picks between halved and unhalved texel coordinates, and it rebuilds the edge mask even in the middle of a span. Single-level triangles are the common case, so this cost is paid almost everywhere. Drawing should be faster for them, with the same pixels as output.

At present `span_function` takes the combine mode, the q mode and `fast_texture`. On the fast affine path, `for_q` asks `span4_function(C)` for the four-pixel loop and falls back to `draw_spans<C, Q_AFFINE, true>` when that returns null. The four-pixel loop runs a `select` on `ph.coarse` for u and v in every group, because it cannot know whether the triangle mixes levels. Only the triangle setup knows that, since `ra.affine.coarse_cells` is nonzero exactly when some cells take the coarser level. So I thread a `mixed_levels` flag from `guDrawTriangleWithClip` through `span_function` and `for_q` to `span4_function`. There it chooses between two instantiations, `draw_spans4<C, MIXED>`. A template parameter is better than a runtime test because it keeps the single-level loop free of the select with no branch per group.

The header declarations and the non-SSE2 stub need the new parameter too. The stub still returns null, so the scalar fallback is unchanged. The CC_ZERO, CC_CONSTANT and CC_ITERATED cases, and the Q_OOW and Q_SEPARATE cases, ignore the flag. A test should check that single-level and dithered two-level triangles come out the same through both variants, and should cover spans whose ends are partial groups.